During an archive update, progress reporting passes on every repeated status, even ones that arrive moments apart, which floods the caller. Repeats that come soon after each other should be dropped. Cancelling at any reported status must still leave the archive byte-for-byte unchanged and leave no temporary file.

This cancellation test loops stopAt from 1 to 6. For the first five values it sets record.stopAtStatus. For the last it cancels through stopWhen at the final status before the new archive goes in place. The loop assumes at least five statuses arrive in a fixed order on every run. Once repeated statuses are held back when they come too soon, that stops being true. Each run is only sure to give four: probably one per file, then one for the directory. Any repeat depends on timing, so stopping at a fifth counted status would be flaky. It could also silently test nothing when that status never comes.

I could try to make the throttle predictable in tests. I'd rather have the test rely only on what every run guarantees. So the loop goes to 5: the first four values use stopAtStatus, and the fifth keeps the stopWhen path for the last status. The comment should explain why repeats are not counted. The test still has to show that the archive bytes equal before and that no source is removed on a move. Other tests that count statuses probably need the same check.